The documentation file name derived from a configuration string misbehaves for some inputs. A long version like "AB1.2345678901234567890" yields "Para1_234567890123456789" with no ".DOC" extension. It should be a short, well-formed ".DOC" name. Strings such as "VCSW 3.17 K390", "V1.2 b" and "V1.2.3" should give sensible names too.

DocuFileNameFor returns "PARA.DOC" when no usable version is found, and otherwise builds "Para<major>_<minor>.DOC". Judging from the current expectation for "AB1.2345678901234567890", the minor part is taken as a long run of digits and the result is then cut to a fixed length. That drops the ".DOC" extension and leaves a name no tool would recognise as a documentation file. Inputs where the version is surrounded by text ("VCSW 3.17 K390", "V1.2 b") or has a third component ("V1.2.3") are not pinned down at all. The fix probably belongs in how the version number is found and cut up, not in the truncation after it.

I want the name built from a bounded major and minor part, always ending in ".DOC". The existing cases show only the last digit of the major survives: "V12.34" gives "Para2_34.DOC". The new case shows the minor keeps at most two digits: "Para1_23.DOC". Trailing text and any further version component are ignored. The test should add those cases, keep the existing fallback cases (".12", "V.12", "NoConfig" → "PARA.DOC"), and fix the long-version expectation to the proper extension.